When rivals fly the computer racers, those racers still look like the stock roster: their trail colours and models come from the fixed entries set at creation. Each rival has its own colour, yet nothing on screen shows it. The player should be able to tell rivals apart at a glance. Each dressed racer's trail should take her colour, and her model should take a tint of it.

Today PlayerManager::Create loads each roster entry's model. Where the entry has a trail colour, it sets that colour on the view's trail. After that, nothing changes a racer's look. The mode setup builds a list of rival colours as packed 32-bit values, one per computer racer. The person is player 0, so colour i − 1 belongs to player i. I want a Dress method that takes that list and walks players from index 1. It stops at whichever runs out first, players or colours, so a short list or a smaller grid can't index past either end. From each value I unpack red, green and blue out of the low three bytes and ignore the top byte.

The trail gets SetColor with an alpha of 100, the same value the roster entry shown uses, so dressed trails are no more opaque than stock ones. Like Create, I guard against a null trail. For the model I set the Player's tint vector. Its rgb is the colour scaled to 0–1, and its w is a blend share of 0.35, so the model keeps most of its own texture. I'm adding both values as named constants. A test should check that player i ends up with colour i − 1 and that player 0 is never touched.